When I load a settings file whose trigger divider cannot be read (for example "fast"), the window falls back to a divider of 10 and a high time of 9. On exit, though, "settings.txt" does not record those values. It should record the divider and high time the window actually ran with, so the next start behaves like this session. The loaded file itself must stay untouched.

`on_loadSettings_clicked` opens the chosen file as a `SettingsFile` and passes it to `readSettings`. When the divider is unreadable, the spin boxes end up at 10 and 9. The window also carries a `heldTrigger`, which probably keeps the raw trigger text so that an unreadable value the user wrote is written back unchanged rather than overwritten. That is right for "settings.txt" read at startup. After a load, however, the held state probably comes from the loaded file, so the exit writes that file's text into "settings.txt". The next start then differs from what the user saw.

The exit only ever writes "settings.txt", never the loaded file. So after a load I reset `heldTrigger` to a default `HeldTrigger()`, and the exit falls through to the values the window runs with. I don't touch the loaded file at all. The test loads a file with divider "fast" and high time 25, then checks three things: the spin boxes read 10 and 9, "settings.txt" stores "10" and "9" after the window is destroyed, and load.ini still says "fast".